When a site has several log streams but only one still has records to read, because the others were not asked for this run or have run to their end, reading still goes through the merge and its read-ahead record. That single remaining stream should be read straight into the caller's record, the same way a site with one stream is read. When no stream has anything left, reading should simply report the end.

Today ReadNext takes the direct path only when site_.LogStreams() has exactly one entry. It then calls TakeNext on that stream and skips the merge. Any other count goes through NextRecord, which keeps a pending record per stream, and then copies the record it gets into the caller's. A stream that is exhausted still counts toward the total, so a run that reads just one of several streams never gets the cheaper path. I want to count only the live streams. CLogStream gets an exhausted() check: nothing read ahead, no file open, and next_index_ at or past the end of files_. Zero live streams returns false. One live stream goes to TakeNext. More than one falls through to the merge as it does now.

The header comment on ReadNext needs to say "one stream left to read." I still need to check what happens when the merge has already read ahead on a stream. That stream has has_pending_ set, so it is not exhausted, and TakeNext has to give that pending record back first. The test helper Run should read through ReadNext instead of NextRecord, so the tests cover the real path. A test should pin down that a multi-stream site yields the same records in the same order once all but one stream drain.